A call sign that contains a blank, tab or other control character, or that is empty, is accepted today. It then breaks the Cabrillo QSO line and can corrupt journal lines. Such calls should be refused the same way a rule-breaking QSO is. Journal text should also never carry control characters.

Today the text header offers case and trim helpers and a line splitter, but nothing that says whether a string is a single word. CheckCall checks band and mode and then builds a probe from the call unchecked. AddData rejects missing numbers and other rule breaches, but not a call that is not one word. JournalText replaces only CR and LF with spaces, so a tab or ESC in a value still gets through. I want one shared predicate, IsBlankOrControl, that is true for every byte at or below 0x20 and for 0x7F. I cast the byte to unsigned char so high bytes of UTF-8 are not treated as control characters. On top of that sits IsOneWord, which is false for an empty string.

Using one definition keeps CheckCall, AddData, JournalText and a Cabrillo word filter in agreement. Ad hoc character lists in each place would drift apart. The literal test reference needs the same rejection, with kReasonBadCall, so it stays in step. Tests should cover an empty call, and calls with an embedded space, tab or DEL. They should also check that non-ASCII bytes are kept, and that the journal flattens every control character to a space.